Several commands around Run and the c(s) distributions do nothing in the window today. The switch for simulating beyond the last scan, the direct boundary model from a g(s*) file and the four regularization method items (second derivative, maximum entropy, weighted third derivative, both shown) need to work, and the regularization items need correct check marks. After Run and Fit, users should also see the fitted-parameter text at the top of the window and the "Help Wizard" advice on residuals, meniscus, bottom and distribution ends.

The fitting section of the window class declares only CmRun, RunFromKeyboard, CmFit and CmShowLastFitInfo. The continuous-distribution section has nothing for choosing the regularization method. Because the response table has no entries for 223, 533, 294, 295, 1118 or 642, those menu ids probably never reach a handler. I am adding member handlers for each and registering them in kResponseTable next to Run. That matches how every other command is dispatched, and the logic itself can live in its own sources: fitting/run_commands.cpp, fitting/parameter_text.cpp, fitting/fit_wizard.cpp and distributions/regularization_commands.cpp.

The regularization choice works like a radio group, so UpdateRegularizationChecks sets the marks. SetupWindow has to call it next to UpdatePreferenceChecks, or the menu starts without a mark. ShowModelParameters builds and paints the parameter text, and FitWizardCheckResiduals puts the advice into "Help Wizard" boxes. Tests should pin down the exact parameter lines: "no data loaded" with no scans, the rmsd line with n and SSR, the progress tick's trailing blank, and the c(s) regularization line such as "ME regularization P = 0.95". They should also check the wizard's thresholds and the menu check state for each method.